Writing a georeferenced GeoTIFF copy of a scan has three problems. GDAL can write a .aux.xml notes file beside the new GeoTIFF, and the copy carries it along as a sidecar the user never asked for. A GeoTIFF already holds everything a georeferenced scan needs, and the notes can override what the tags say. The copy also drops a multi-band GeoTIFF source's interleaving. Finally, GDAL's block cache can grow to hold a whole large sheet (A0) during the copy. The result should be one self-contained GeoTIFF, with no notes left behind, the source's interleaving kept, and modest memory use.

Today `Commit` opens the finished temporary file, hands it to `CommitReplacement`, and then tries to rename the temporary's `.aux.xml` over the target's. If that rename fails it unlinks the target's notes. So whenever GDAL decides to write notes during `GDALCreateCopy`, they end up beside the user's GeoTIFF. When GDAL writes nothing, an older notes file of that name is deleted. A notes file next to a GeoTIFF is worse than clutter, because GDAL reads it before the tags and it can override the new file's georeferencing. The reader in the other file already reports a notes file as the source of a transform when it finds one.

I want GDAL not to write notes at all during the copy, rather than cleaning them up afterwards. I will set `GDAL_PAM_ENABLED` to NO with `CPLSetThreadLocalConfigOption` for the duration of the copy, in a small RAII guard. The guard keeps the previous thread-local value as an optional string, so "unset" is restored as a null pointer and not as an empty string. Being thread-local, it leaves other threads' reads and writes alone. With notes off, `Commit` only has to unlink `target_ + ".aux.xml"` after the replacement, because a stale notes file from an older file of that name must still go. The temporary-notes rename and its fallback disappear. The comment on `Commit` needs rewording to say why the old notes are removed.

The memory problem comes from GDAL's default cache, which is a twentieth of memory. It keeps every block read from the source and written to the target until the cache is full, and for an A0 sheet that is the whole picture twice. `GDALCreateCopy` streams through the picture once, so a cache of a few rows of tiles is enough. A second guard lowers the cache to 64 MiB with `GDALSetCacheMax64` and restores the old value on exit. It acts only when the current maximum is above that, so a smaller limit a user set on purpose is never raised. Unlike the PAM option, the cache maximum is process-wide. A copy running on another thread at the same time would share the lowered limit, and interleaved restores could misbehave, so whether copies ever run concurrently still needs a look. Both guards sit inside the same scope as `GDALCreateCopy`, so `written` closes and flushes while they are still in force.

For a GeoTIFF source, `CreationOptions` already carries compression and predictor over from `IMAGE_STRUCTURE` metadata. It does not carry `INTERLEAVE`, so a band-interleaved source comes out in GDAL's default layout. I will copy `INTERLEAVE` from the same metadata domain, but only when the source has more than one band, since for a single band the option means nothing. It goes in the GTiff branch next to the predictor handling, not for PNG or JPEG sources.

While I am here, I will wrap a few lines that exceed the column limit (`BitmapBitCount`, `GeoTiffWrites`, `Described`) without changing their behaviour.

Tests should check several things after a write. No `.aux.xml` should exist beside the target, including when one existed there beforehand and when the source had its own notes. The written file should read back its georeferencing from the GeoTIFF tags. A band-interleaved multi-band GeoTIFF source should produce a band-interleaved output, and a single-band source should get no interleave option. After the call, `GDAL_PAM_ENABLED` and the cache maximum should be back to what they were before, both when they were set and when they were not.